The detection check may now run on the inspection cycle's own thread, not only on the interface thread, and the wizard's side of it isn't ready for that. During a run the engine calls straight into the wizard to write the operation log and publish each entry. Those belong to the interface thread. The published verdict is read off the camera widget. The result row is assembled piecemeal in the chart store's shared pending row.

A check run from either thread should log, publish and store its result correctly and in order. Each row should carry its own camera and the cycle's start time.

Today the wizard's sink is a host the engine calls back into while it inspects. `insertRecord` and `appendRegisterValue` pass straight through to the wizard. `updateEntry` builds a `SessionEntry`, but takes its verdict from `main.cameras[entry.camera]->resultOk`, the widget the engine was mutating. `setRoundRecord` reads the store's pending `roundRecord()`, overwrites the detect fields and writes it back. The cycle has already set camera and round start in that pending row. `updateRealtimeSeries` and `insertRoundRecord` then act on it. `queryTemperature` exists only to satisfy the interface and returns `std::nullopt`.

All of that assumes one thread. Once the cycle runs the check itself, the log and the `CommunicateManager` update would happen off the interface thread. The pending row is a read-modify-write shared between the cycle and the engine, so two cameras can interleave and stamp each other's fields. The verdict read from a widget says nothing reliable about this particular run.

The engine is being reworked to return a `DetectOutcome` from `runDetect`. It carries log lines, register values, an optional `DetectEntry`, an optional `DetectRound` row and the `ok` verdict. The engine also stops taking a host and takes only a `TemperatureProbe`. I could have kept the callback interface and made each method hop threads. That would still leave the split pending row, and the verdict would still come from the widget.

So the sink gets a single `deliver(outcome)`. Log lines and the entry update go through a helper that runs the work directly when already on `main.thread()`, and otherwise queues it on `main` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queued calls to one receiver keep their order, so log lines stay ordered, and the entry follows them. Both lambdas capture copies of the lines and of the published entry, because the outcome is a const reference. The log lambda also captures `this`, so the sink probably must live as long as `main`; that still needs a look. The verdict now comes from `outcome.ok`, and the ROI flags come from the entry as before.

Register values go straight to `main.AppendRegisterValue`, which the comments describe as going to the cycle. Whether that call is fine off the interface thread still needs checking. The row is built whole: camera and detect fields from the round, and `roundStart` from `main.cycleHere().resultRowStart`. It is handed to the store with `appendRow`, so the pending-row read-modify-write and the separate series and insert calls leave the sink. A failed run now yields an uninspected NG outcome from the engine, so `deliver` needs no special case. Missing `entry` or `row` are simply skipped, as when the camera is disabled.

The header must drop the host base and `queryTemperature`, and add `deliver` and the helper. Every `runDetect` caller has to pass the outcome to `deliver`. The `cammerwidget.h` include goes. Tests built on `RecordingHost` as a host need reworking: the store-backed host goes, and rows are stored from the outcome. Tests should pin down that a mixed-tool detection writes one row with the round's camera and the given cycle start. They should also check the outcome's order: register values, then log lines, then the entry, then the row. Finally, they should check that the published verdict is the outcome's own.